Several cell and view-controller source files each carry their own private copy of the same small helper. It sets one palette colour role on a widget. The copies are named setColour, setColor or colour. They do the same thing under different names, which makes the theme code harder to read and invites drift. All of these sites should share one helper for palette colours. Each widget should keep exactly the colours it gets today for each theme.

In KZAppChoiceCell, setUIColorForTheme calls a file-local setColour that lives in an anonymous namespace. It copies the widget's palette, sets one role and writes the palette back. The cell uses it for its own Window colour, for m_selectedBackground, and for the WindowText of m_name and m_description, with different values when the theme equals ThemeManager::kNetGreen. KZMsgCenterCell, KZCDVLocationInstallCell, AppMsgListCell and KZAppMsgViewController each hold an identical helper under setColor or colour. No single one of these is broken, but the duplication is the problem. I will add a shared KitPalette header with a setColour free function in a KitPalette namespace, in the same style as KitFont::helvetica. A static method on some utility class or a QWidget subclass would be heavier and would not match that existing pattern.

In this file I include KitPalette.h, delete the local helper and qualify the four calls. The anonymous namespace stays because the helvetica using-declaration still lives in it. Every colour value and theme condition stays as it is. One line gets re-wrapped for length. The other files change the same way. KZAppMsgViewController also has generic constants such as kTitle and kRowHeight, which I will rename to kMessageListTitle and kMessageRowHeight. Those short names probably risk clashing with other names in scope. A useful test applies each theme to the cell and checks the palette colours on the cell and its children, so that the shared helper changes only the role it is given.